Guest memory now has per-page access, so a translated load or store may touch a page the program is not allowed to use. Such an access should fault like in the interpreter, with the same SIGSEGV, instruction counts and message, and not crash the simulator. The bounds check must stay cheap.

Today each translated load and store runs EmitAddressCheck and then does the host access at the guest memory base. The check branches to a cold fault exit that records pc and the instructions, loads and stores that did not run. Nothing in the translated code knows about page access, and checking it inline would make every access slower. Instead I let the host MMU catch it. The host access instruction then stands for that same cold exit. The engine's AccessFaultTrap, armed while Run executes, can move a faulting host pc to that exit. I only need to record, for the last block translated, which host instruction maps to which exit.

So ColdExit gets an access pointer. EmitLoad and EmitStore set it on exits_.back() right before the indexed access. EmitColdExits pushes each pair into sites_ as it places the exit. Translate clears sites_, and the translator exposes them through AccessSites so Find can register them with the trap. The trap is cleared on Forget along with the code.

One catch: the store loads rs2 into RDX between the check and the access, so nothing in that gap may change what the exit takes back. Tests should pin down the exact fault, the si_code, the instruction counts, and an access that straddles into a forbidden page.